On a loaded machine the demo sometimes jumps into the end part right after start-up. The first frames are slow, then speed up, and the timeline mistakes this for the module looping past its end. Only a real pass past the end should end the timeline.

Right now timelineFrame keeps lastModuleKey, the order-and-row key of the last timeline frame that knew one. It ends the timeline when the current key is smaller, on the theory that the module only goes back by looping. That theory fails when the frame lookahead shrinks. After slow early frames the query aims far ahead, then only a few milliseconds ahead, so a reported position can step back without any loop. I would rather ask the audio engine directly whether the module went past its end, through audioModuleEnds(musicHandle), than guess from positions. That also removes lastModuleKey and its extern here, and the resets in the measuring code and the tests. I also declare runDemo for the whole run, which returns the exit status.

A test should pin this down. It makes the first two frames take 250 ms, then runs quick paced frames for about 1.5 s. It then checks that the end part never starts, no queried position goes backwards, sceneIndex is 0, and the music reaches at least order 0 row 10. The existing loop-past-the-end test should still end the timeline.